The formula reader has two entry readers, a mask-based fast path for short text and a general one. Both repeat the same two pieces of logic by hand. The first turns a symbol match into an element entry: it moves symbols after lawrencium down to their element index outside the classic table, and marks mass-number averages as doubtful. The second multiplies a closed group's entries by its count, with the MAX_COUNT overflow check. The copies can drift apart, so a fix made in one path could silently miss the other. Each piece of logic should live in one place, with results unchanged.

Today ReadEntriesByMasks and ReadEntries each have their own copy of two blocks. The first takes match.Best(). When kClassic is false it maps any index at or above SYMBOL_COUNT down by kLateSymbolOffset, ORs doubtful when set.averageKind for that element is AverageMassKind::MassNumber, and stores {int16_t(element), 1, count}. The second, on a closing parenthesis, walks entries from groupStarts[--depth] up to entryCount and multiplies each multiplier by the count. It bails out when a product exceeds MAX_COUNT. The mask reader then returns true, which sends the text to the other path, and ReadEntries returns QuickVerdict::Malformed. Apart from the comment wording and the return on overflow, the blocks match line for line.

The need is to keep one copy of each, not to change behaviour. I plan two small inline helpers placed just before kMaskedLength so both readers can reach them. The element helper is a template on kClassic, which keeps the `if constexpr` and costs nothing on the classic path. It takes doubtful by reference so callers keep building the flag with |=. The group helper returns a bool, and each caller turns false into its own result: true in the mask reader, Malformed in ReadEntries. Both readers exit differently on overflow, so a helper that returns their result type directly would not fit. A bool is the lowest common shape.

I also considered a lambda inside each reader, or a macro. A lambda would still be written twice, and a macro hides control flow. Free inline functions fit these hot loops as long as the compiler inlines them, which it very likely does at this size. I keep the `--depth` in the caller's argument so the depth bookkeeping stays visible where groupStarts is pushed and popped.

Edge cases to keep exact. The product is formed in int32_t before narrowing, so a multiplier at MAX_COUNT times a large count cannot wrap before the check. An entry already multiplied when overflow occurs leaves entries half-updated, but both callers abandon the parse at that point, same as now. Order matters too. In the mask reader the empty-group doubtful test reads groupStarts[depth - 1] before the helper call decrements depth, and I keep it that way. In ReadEntries the count-zero and empty-group check also stays before the call. The comment about parentheses and digits being read apart moves onto the element helper, since it justifies calling Best() without checking the kind.

Nothing else in the file should need to change. The names of the fields Entry and DataSet carry are used the same way, and RememberedMatch is passed by value, as both readers already hold it locally. Other files probably do not depend on these loops. It is still worth a look whether a full engine elsewhere has a third copy of the group multiply that could share the helper, but I leave that alone here.

Tests should pin down that results do not change. That covers a late symbol in a non-classic set mapping to the right element with a mass-number average flagged doubtful, and the same symbol in the classic set staying unmapped. It also covers nested groups multiplying through, and a group product just over MAX_COUNT being rejected by both readers. That means text short enough for the mask path and text longer than kMaskedLength. Empty groups and zero counts should still come out as not plain.